The CLI inspection test file does not match the project's formatting style. The system headers pty.h and unistd.h sit among the C++ standard headers, and two trailing comments in the monitor test's frame table are out of alignment. Clean this up so a formatter check passes and diffs stay quiet.

Right now the includes open with fcntl.h and gtest, then the C++ standard block of algorithm, cstdio and sstream, with pty.h and unistd.h tacked on after it. The ordering probably comes from the formatter's include categories, and by that ordering the two POSIX headers belong in the first group next to fcntl.h and gtest/gtest.h. I am moving them there. In MonitorShowsEveryFrameInOrder, the kinds array has four format strings, each followed by a comment. The first two comments sit one column to the left of the two comments below them, so I am padding those two to line up.

This is formatting only. No string literal, include set or test logic changes, so the expected frames and the monitor output check stay exactly as they are. Any test change I could make would check the same behaviour as before. The real check is that the formatter reports nothing for this file afterward. I will probably just run the formatter instead of editing by hand, to be sure its output matches.